Anonymous functions miss outer variables that their body reads before rebinding them. Examples are `fn a -> x = x + a; x end`, a name that is only bound inside a comprehension, and a pin in a clause head. The lifted function then refers to a name it never captured. A name read before the clause binds it should count as a free read of the outer variable and be captured, so that the compiled code reads the right value.

The free-variable analysis for anonymous functions appears to treat any name bound somewhere in the body as local and drops it from the captures. That is wrong when the body reads the name before binding it, as in `x = x + a`. It is also wrong for a comprehension variable that shadows an outer one, and for a pin like `^x` in a head that also binds `x`. I'm replacing it with a walk in execution order that tracks the names bound so far. Pins are read before the head binds. A match reads the value first and then binds. Guards see the head's bindings. Clause bodies, do-block sections, and the right operand of `and`/`or` are branches, so their bindings are undone afterwards with a mark-and-restore stack. Comprehensions keep their bindings inside. The simpler fix, subtracting the set of all binders, can't express any of this ordering.

The lifting tests in this file should pin down the emitted Python. `x=x` is captured for the read-before-bind case. `y=y` is captured when `y` also appears outside the comprehension. For the pinned tuple, the pin compares against the captured `x`, and `x` is assigned only inside the matching case. The scope tests need matching free-variable cases for `cond`, `with`, `try` and nested functions.